Tests need a way to build a server data file that looks like one left by an older server, stopping just before a given schema step. With that, the take-over of old data can be checked: dropping history entries of deleted items, and reindexing post text as shown.

In the test support, copySeededData is the only way to get data. It gives a folder holding what a current server seeds, which already has every schema step applied. Some new schema steps now clean up or rewrite data that older servers left behind. Examples are the views-of-gone-items-dropped step, run by forgetLooseReferences, and post-text-as-shown. Testing them needs a database stopped just before that step, so I can insert old-style rows and then let the server take the data over.

I will add olderData(dataDir, step). It creates the folder and opens devserver.db with WAL and synchronous off. It makes the schema_migrations table by hand, then runs devserver::schemaMigrations() in order until it reaches the named step. Each step runs its apply function if it has one, otherwise its sql, and then its name is recorded. It adds no rows and returns the open connection, which the caller uses inside a scope and then closes.

Failures use EXPECT with the migration name and the database's error, not ASSERT, because the helper returns a value. The declaration goes in the shared test header. The Centre and Forum tests then check that stale views are dropped and that posts kept before are found by their text as shown.